The element walk over libxml2 only reports start and end elements, so code moving off StreamReader cannot use it yet. The settlement import needs two things it lacks. First, it must see every other child node: text (whitespace included), CDATA sections, comments and processing instructions, each once and at the depth StreamReader gives it, so node counts and limits stay the same. Second, it must know which line an element sits on, to place its messages. The walk should report what StreamReader reports for a whole document, so that switching readers changes nothing a user can see.

Today ElementWalk::run installs SAX handlers only for element start and end, the internal subset and references. State tracks depth, whether the root has begun, and a refusal or thrown exception. Text, CDATA, comments and processing instructions go to no handler, so they are dropped. No callback can ask where in the input the parser stands. The import keeps a node count in its guard, and its messages probably cite lines. Both depend on what StreamReader gives, and the walk cannot give either.

The hard part is that libxml2 does not hand over a run of text as one piece. The characters callback can fire several times for one stretch, for instance across buffer boundaries or around entity content. StreamReader reports the merged node, as the tree builder makes it. So firing a callback on every characters call would overcount. I add a small marker in State for the kind of node the last callback added to: none, text or CDATA. One helper reports a non-element node only when it does not continue the open one. Element start and end close the marker. Comments and processing instructions pass "none", so they are always reported and they end any run. That makes text cut by a comment count as two, as the header comment promises. Keeping only a kind is cheaper than buffering text nobody reads.

I point ignorableWhitespace at the same handler as characters. Blanks are nodes to StreamReader, and a separate or missing handler probably lets libxml2 ask the tree it is not building whether they could be ignored. The depth passed is s.depth as it stands, which for a child node equals the depth of the elements beside it. Calls go through s.guarded, so a throwing callback ends the walk the same way onStart does.

For lines, I would rather not widen every callback signature. Instead run stores the parser context in m_parsing for its lifetime, and a small guard object clears it on every exit, exceptions included. line() reads input->line from it and returns 0 outside a walk. In onStart the parser has just consumed the start tag, so this is the line of the tag's end, which is what StreamReader::line() reports. The header needs the forward declaration of _xmlParserCtxt and the new member. Whether onReference should also touch the marker still needs a look.

Tests should pin down the cases merging can get wrong. Those are text split across pieces, text beside CDATA (two nodes), and text around a comment (two). Whitespace between elements should count, and element lines should hold in multi-line documents. The unit comparison of byReader and byWalk gains depth markers for other nodes and a line on each start. The fuzzer should compare counts, summed depths and start lines for every document StreamReader accepts. The import then switches to ElementWalk and reads attributes through the walk's own Attributes.